Bus sync handlers in the live session, file session and MP4 writer return GST_BUS_DROP without releasing the message. Each dropped message leaks, and the leaked message keeps its source element alive, and with it the whole bin or pipeline. Dropped messages must be released so torn-down pipelines are actually freed.

LiveSession::BusSyncHandler returns GST_BUS_DROP in two places. The first is the early exit for every non-error message. The second comes after it posts an OnSourceError task to the anchor for an error. In neither case is the message unreffed. With a sync handler, a dropped message becomes the handler's to release. Any message left unreleased holds a reference to its source element, which in turn pins the source bin or the pipeline. Because this handler drops every message, the leak grows steadily over the session, and rebuilt source bins and pipelines never go away.

I could put gst_message_unref next to each return. But the same pattern appears in FileSession::BusSyncHandler and in the default case of Mp4Writer::OnBusMessage. A shared inline helper next to TakeMessage keeps "drop means release" in one place, so a new return site cannot forget it. The error path copies the text and the generations into the posted lambda before it drops, so the message is not needed after the drop. Paths that return GST_BUS_PASS, such as EOS in Mp4Writer, stay as they are, because the bus keeps ownership there. A test should tear down a session and check that the pipeline and the source bins are finalized, for example with weak refs, both after ordinary state-change traffic and after a source error.